The game session keeps its per-game play state in dozens of separate members. Copying one session into another (for the shot simulator and the bot) copies each field by hand, so any field that gets added later is easy to miss. Overlays are named by bare strings that must match the scene's tags. A separate "screen kind" has to be kept in step with the game state. Input arrives as one scene command code per step. I want the session driven by an ordered list of typed commands per step, with overlays identified by type, its play state copyable as a whole, and no duplicate screen bookkeeping.

Right now every transition writes to loose members. For example, `lose()` clears `lossDeadline_`, drops `levelChannelPlaying_`, sets `state_` to `kGameLosing` and stamps `losingSince_` from `now_`. `finishLevel()` sets both `state_` and `screenKind_` and then emits `kShowOverlay` with the literal "game_stat". `openExitDialog()` and `closeExitDialog()` do the same with "exit_to_menu", and `showTryAgain()`/`tryAgain()` with "try_again". `copyPlayFrom` then repeats all of those members one by one, about forty assignments. Nothing warns when a new field is left out of that list. A copied session that silently keeps a stale loss deadline or intro frame would make the simulator disagree with the real game.

I see two root problems. The first is that play state has no single home. The second is that `screenKind_` duplicates `state_`: every place that sets `kGameStatistics`, `kGameExitDialog`, `kGameTryAgain` or `kGamePlaying` also has to set the matching screen kind. I could keep the fields and add a test that compares copies, but that only catches omissions after the fact. Gathering them into one plain struct turns the copy into a single assignment that cannot fall behind. So every play-state `foo_` in this file (all but `game_` and `saved_`) becomes a field of that struct, and `copyPlayFrom` collapses to one line. I drop `screenKind_` entirely, together with `setScreenKind`. Whatever the scene needs can be read from `state()`; the scene code that used the screen kind still needs a look.

For overlays I prefer a typed identifier to the string literals. The emitted event should still carry the name as its text, with the identifier as its int value. That way anything that matches on "game_stat", "exit_to_menu" or "try_again" keeps working, while the scene can switch on the value. The scene's own table of overlay files already uses "game_stat" and "exit_to_menu" as tags, so the names must stay identical.

Input changes shape as well. `step` takes an ordered list of commands in place of `StepInput`, and the dialog openers are no longer public calls the scene makes directly. The commands are taken before `now` advances. So an exit dialog opened by a command probably measures the held loss time against the previous step's `now`. That is consistent, because `closeExitDialog` re-arms it against whatever `now` it sees.

The edge cases I must keep intact:
- `openExitDialog` only acts from `kGamePlaying` or `kGameStatistics`, and marks `statisticsWasLeft` in the latter case.
- It holds the loss countdown only when a deadline exists and has not passed; otherwise the held time is zero.
- `closeExitDialog` returns to the statistics overlay before touching the deadline when the dialog was opened from statistics.
- On re-arming, the `std::max<uint32_t>(1, …)` keeps zero meaning "no deadline".
- The level channel resumes only if it was playing when the dialog opened.
- `tryAgain` still sets `hurry` only for puzzle mode.
- `finishLevel` still chooses between won, best shot and new item from `gameWon` and `newBonus`.

Tests should pin down four things:
- Copying a session mid-countdown and mid-dialog gives identical later behaviour to the original.
- Overlay show and hide events keep their exact names and gain the matching value.
- Opening and closing the exit dialog during a loss countdown shifts the deadline by the time the dialog was up.
- Leaving statistics for the exit dialog and closing it brings the statistics overlay back rather than resuming play.